The quiz window is the one window whose layout does not come from the model's shared window descriptions. Each caller has to pass in its page layouts, font height and button Tab order, and the picture questions are laid out elsewhere. The quiz should build itself, from its work number alone, out of the layout the model describes. That includes the letters beside the answer positions and the pictures in the language of the texts, each with a screen-reader name. It should also be possible to reshuffle the pictures the same way the questions are reshuffled.

Today `QuizForm` takes its page layouts, font height and `ButtonOrder` from whoever constructs it. The client size, the page control's rectangle and the two button rectangles are constants local to this file. The constructor checks that the caller's layout has one entry per question, builds a memo and a radio group on each page from that layout, and chooses the Tab order of `bOk` and `bQuit` from the passed order. `showQuiz` repositions the answers, then calls `showPictures()`, which is probably where the picture questions are placed now. The form never builds those pictures itself.

The model now describes every window as data, and the main window is built from its description. The quiz should follow the same pattern. Its page rectangles, memo and group geometry, column counts, font size, Tab order, object name, and the places of the picture-question letters and pictures should all come from `model::quizLayout(work)` and the model's quiz constants. The constructor then needs only the work number. That removes a class of mismatches where a caller passes a layout sized for a different work.

I keep the generic `WindowBuilder` out of this form. The quiz's pages are dynamic: the number of questions comes from the definition, and picture positions change at run time. So I read the layout directly and convert model rectangles with a small local `toQRect`. The picture questions are made after the buttons so the focus chain stays as designed. For each picture question I look up its page through `m_pages.at(question.question)` and its places through `layout.picturePages.at(i)`. Using `at` means a definition and layout that disagree fail loudly instead of reading past the end. Each question gets four letter labels, with texts from the catalogue's `quiz.position.N` ids, that size to their text. It also gets four picture labels named after their files. Each picture loads the language variant through `model::pictureFile`, because the wavelength unit is a word. Each picture label takes its pixmap's size and carries the question's description of that picture as its accessible name.

Placement moves into `showQuiz`. For each of the four positions I ask the quiz which pair stands there, via `pairAt`. Then for each picture question I move that pair's member to the rectangle the layout gives for that position, so both pictures of a pair share a position. `fitTexts` still runs afterwards. I add `randomizeImages`, which asks the quiz to shuffle and then redraws, mirroring `randomizeQuestions`.

Callers of the old constructor must be changed to pass only the work and parent. The old `PageLayout` and `ButtonOrder` types, and `showPictures`, probably become unused and need a look where they are declared. The header needs `m_letters` and `m_pictures` as vectors of four-label arrays. The model has to supply `quizLayout`, `PicturePageLayout`, `PictureQuestion`, the `quiz.position.*` texts, and the quiz geometry constants. The resource file must hold every picture and its language variants, or the pixmap comes out empty with a zero size.

A test should build the quiz for each work and check several things. The form's object name should come from the layout. There should be one page per question. Tab order should put `bQuit` before `bOk` exactly when `quitFirst` is set. Labels `la1_1` to `la1_4` should exist, and the picture labels should carry their file names and accessible names. After `randomizeImages`, each picture of the pair at a position should sit at that position's rectangle, and both pictures of a pair should agree. Under another language, the picture with the word should load its variant and be non-empty.